Module texts such as remarks, custom types, model names and hex-file notes are written and read as Latin-1. Characters like the euro sign or curly quotes silently become '?' when written, and bytes 0x80–0x9F read back as control characters. The radio's one-byte text is Windows-1252, so EPROM image texts (bin and hex) should be encoded and decoded as Windows-1252, like the rest of the module handling. A character that has no Windows-1252 byte should be reported instead of quietly corrupted, so users can fix the text.

Today `place` and `binTextField` call `toLatin1()`, and `binTextOf` and `hexTextOf` decode with `fromLatin1`. `binTextField` also encodes twice: it builds a Latin-1 byte array, appends the '\0' terminator and the `kMark` byte, turns that back into a QString, and passes it to `recordfields::textField`, which encodes it again. That worked only because Latin-1 round-trips every byte. Once `textField` encodes Windows-1252 and raises platform::Error for characters it can't map, the `kMark` byte made into a QString may no longer be a valid character on the way back. So `binTextField` should encode the text itself and hand the raw bytes to the new `recordfields::byteField`, which only pads and truncates.

Since the encoder now raises on unmappable characters, I have to cut the text to the field's width before encoding. Otherwise a character past the edge, which would be dropped anyway, could raise an error. In `place` I take `std::min(maxChars, kTextSize - from)` characters first. That keeps every written byte inside the field, so the per-byte bounds check in the loop can go. `binTextField` cuts to `kTextSize` before encoding, so for a full-width text the terminator and mark land past the field and `byteField` drops them, as truncation did before. This assumes one character maps to one byte, which holds for Windows-1252. Decoding takes the bytes up to the mark or terminator as before.

Tests should cover several cases. An euro sign should round-trip through `binTextField`/`binTextOf` and through the hex path as byte 0x80. A full-width text should still lose its terminator and mark. An unmappable character within the width should raise. The same character beyond the width, or beyond `maxChars` in `place`, should be cut off silently.